Today the MP3, Vorbis and WAV encoders each open their output by path. A caller cannot create the output file itself, for example exclusively or under a temporary name that is renamed once writing is done, and then have the encoder write into that same file. The encoder opens the name a second time, and any error message shows whichever path was opened. The encoders should accept an output the caller already holds open and write into it in place. Error messages should keep naming the file the user asked for.

Right now LameEncoder::open takes a path. It resets any previous LAME state, closes m_file if it is open, builds a LameStream, and then calls openOutputFile(m_file, path) on a QFile. Writes go through writeEncoded, which compares QFile::write's return value with the byte count and uses writeFailure on a mismatch. In finish the encoder flushes, rejects sequential outputs with its own "not a seekable file" message, seeks to 0 to overwrite the start with the VBR tag frame, and ends with closeOutputFile. Vorbis and WAV follow the same pattern. The problem is that all three resolve the output name themselves. A caller that has just created the file exclusively cannot give that exact file to the encoder, and the name is looked up twice.

My plan is for open to take an owned descriptor plus the path to use in messages. m_file becomes a small stream wrapper with open, a write that returns bool, seek, failure, shownPath, and a close that takes a status and keeps the first failure. I could keep QFile and reopen by path with stricter flags, but that still opens the name a second time, so I won't. Because the wrapper's write reports success or failure directly, the byte-count comparisons in writeEncoded, writePage and the WAV header and data writes go away.

There are edge cases to check. Dropping the explicit isSequential check means the wrapper's seek has to give a clear failure for pipes, and it has to flush buffered bytes before moving; I still need to verify both. If LameStream fails to open, the descriptor is never handed to m_file. It is probably closed when it goes out of scope, so cleaning up the caller's file is the caller's job. Calling open again discards the previous close result through close({}). Messages for encode and VBR-header failures should use shownPath, not an internal path.

Vorbis and WAV get the same signature and stream type. The segmented transcoder picks the output kind from namedAs when that is given, because the path it actually writes to may carry a temporary suffix. It also needs its own small QFile helpers now that the shared output-file helper is gone. Tests should check four things: the LAME tag lands at offset 0 of the handed-in descriptor; error text names the requested path; a failing LAME setup leaks nothing; and a non-seekable output produces an error instead of a corrupt header.